When an audio track is armed on an input from a device other than the one the mixer plays through, turning on monitoring does nothing. The track only ever hears the playback device's own input. Tracks should monitor whichever input device they are armed on, and they should stay silent while that device isn't open. Users need this to hear their signal while recording from a separate interface.

Today a track knows only which channel it monitors (m_monitorInput) and whether monitoring is on. The mix routine adds m_input, the block's own input from the device the mixer opened, to every track whose HearsInput() is true, unless it is rendering offline or has no input samples. Nothing records which device the track was armed on, so an input from a second device gets silently replaced by the primary device's channel. I'm giving the track two pieces of state. The first is the armed device name as a plain string, written only from the GUI thread. The second is an atomic "monitor source" that tells the mixing thread where to read frames. The source can be the block's own input (kOwnInput), a slot index into the mixer's monitored inputs, or kInputClosed. I'm keeping the name and the resolved source separate because the mixing thread must not touch strings. The resolution belongs to whoever opens the extra devices, under the mixer's lock.

The default source stays kOwnInput, so existing tracks behave as before. An empty name means the playback device's input. Arming, monitoring changes, settings restore, track removal and device open/close all need to trigger a re-resolve. A closed device must give silence, not fall back to the own input. Tests should pin down that a track armed on a second device hears that device's frames, and that it goes quiet after the device closes. They should also check that renders or waiting callers still get no live input.